The operator rights checks are written out by hand in each window, usually as "admin or the right flag", and they drift apart. templateSuffix, for example, ignores the admin exception, so operator "000" without the price flag gets the price-less print template. Every window should ask the session one consistent question per right, with "000" always holding every right. The department ledger toolbar and its price display should follow the same rule.

In TFrmDeptGl, applyShowSettings computes whether prices show as s.rPrice || s.isAdmin(). SetBrowseMode keeps a local admin flag and ORs it with rNew, rEdit, rDel, rCheck and rSet to enable the five toolbar buttons. The goods and client edit windows and gsOperatorSeesPrices repeat the same pattern, and templateSuffix looks at rPrice alone. Each copy has to remember the "000" exception, and one already misses it. I'm putting the rule on Session instead: has(Right) returns true for isAdmin() and otherwise maps each enum value to its flag, and maySeePrices() wraps has(Right::Prices). The callers then become one-liners. Rights::require is another option, but the buttons only need a yes or no here, not a refusal message.

Behaviour in this window stays the same. Each button is still enabled only in browse mode and only with its own right, and without the price right the first print entry is still hidden. The Check button maps to Right::Audit and the Set button to Right::Design. Those names differ from the flags, so I have to get the mapping right. A test should check that a non-admin missing one flag loses exactly that button, and that "000" with every flag cleared still gets all the buttons and the price template.